The main window's controller keeps its state in public fields. The window, the command-line program and the tests read them directly, and some of them write them too. The expert-mode checkbox only works if the caller first writes the checked flag and then calls the handler. The firmware-version parsing also sits on the controller as static helpers. The controller should own its state. Others should read it through accessors, and only its commands should change it. The checkbox state should travel with the click, and setting up the app folder, loaded data or a cleared editor should go through the controller, so no caller can leave the state half-set.

Right now OnExpertModeClicked takes no argument and reads expertChecked. SetExpertMode works by writing expertChecked and then calling it. The list selection, list-enabled flag and expert-box flag are loose members that the window reads. I want the checkbox state passed in as OnExpertModeClicked(bool checked). The handler will store it itself in a grouped controls member, together with setListSelection, setListEnabled and expertBoxEnabled. Then the window reads one struct of control states and never writes the trigger flag. SetExpertMode becomes a plain forward. The rest of the logic stays as it is. Checked enables the set list, allows the expert box only when ParameterisationAllowed() says so, and turns expert mode on. Unchecked resets the selection to 0, forces step 4 last, and turns expert mode off. Both branches still end in OnParameterSetChanged with the current selection. OnParameterSetChanged and SelectFirstSet have to write the selection into controls too.

Outside code that used to assign fields directly needs entry points. SetAppFolder keeps folders.appFolder and catalogFile consistent. TakeImageAsRead sets image, dataLoaded and dataOrigin together to the machine origin. ClearEditor puts back the default block, clears the loaded flag and origin, and resets machineKind. A setter per field would keep the same half-update risk, which is why I don't add those.

In the header, firmwareNeedsRecovery, writePicture, overviewSize and languageNames become private behind accessors. The firmware parsing moves out to a FirmwareVersion type, so CheckFirmwareFile takes that type, and the version tests move with it. The tests change to use Image(), PageImage(), SettingsChanged() and ConfigName(). A test should confirm that SetExpertMode(false) resets the selection and disables the list, and that ClearEditor leaves no data loaded.